The knowledge of what each parameter value format means is copied by hand into several places: value display, text parameters, limit checks on commit, and the entry dialog's parsing. Each copy uses bare format numbers. Which formats are text and how long they are, which is the menu-line format, which are signed, which show zero as "N", and how format 11 splits its range are all repeated. The copies can drift apart and are hard to read. I want one shared definition of the formats that every one of these places uses, with displayed values, stored texts and limit checks behaving exactly as they do now.

In this file the format numbers are hard-coded in four places. TextOfParam and StoreText both accept only formats 13 and 21, and they map 13 to two text-variable words and 21 to four. ValueText switches on 6 for a menu-line reference, which is right-aligned to 8. It switches on 13 for a 4-character text preceded by four spaces, and on 21 for a full 8-character text. Every other format goes to tvx::ValueText. CommitEdit calls IsSignedFormat to decide whether to compare the new value against Min and Max as int16 or as uint16. The other files carry their own copies of the same rules. The entry dialog has a switch over 0–2, 8–10, 16–18, 24–26, 11, 6, 13 and 21, and the number parser has its own ZeroIsN and the 29491 tenths offset. Nothing ties these together.

The cause is simply that the format table was never given a home. I am putting it in one header, protocol/ValueFormat.h, under a valueformat namespace. It answers the questions the callers actually ask. TextWords returns the number of words, or 0 for a non-text format. IsText and TextLength report whether a format is text and how many characters it holds. IsMenuLine picks out the menu-line format. WordText formats a number. WordValue returns the word read with the format's signedness. I could have kept IsSignedFormat and the old ValueText in ValueConversions and only moved the text checks. That would still leave the caller deciding signedness for the limit check, and ValueConversions would keep a second copy of the zero-is-N and format-11 rules. So ValueText and IsSignedFormat go away there, and FixedPointText stays as the low-level helper.

Several edge cases need care. For format 13 the lead has to remain exactly four spaces, and computing it as 8 minus the text length gives that while also explaining why the spaces are there. A non-text format must still yield an empty string from TextOfParam and a no-op from StoreText, and testing the word count against zero covers both. In CommitEdit the check becomes a single comparison of WordValue(format, value) against WordValue of Min and Max. That is only correct if WordValue returns an integer whose order matches the old int16 or uint16 reading. For format 11 it must be the plain unsigned word and not the decoded decimal, because upper-range words are tenths with an offset, and comparing decoded numbers across the two scales would break the old ordering. I need to check that WordValue is defined that way.

Every former caller of IsSignedFormat and tvx::ValueText has to move over. The dialog's EntryFormatOf, NumberWord and NumberValue are being rewritten along the same lines. I still need to check the rest of the project for remaining uses before I delete the old functions.

Tests should cover several things. ValueText must stay byte-for-byte the same across the number formats, padded and unpadded. That includes "N" for zero, format 11 on both sides of 32767, and the text and menu-line formats. TextOfParam and StoreText must read and write two words for format 13 and four for format 21. CommitEdit must report OutsideLimits for a signed parameter with a negative Min, for an unsigned one, and for a format-11 value in the upper range.